When the kernel's parallel port driver loads at boot, it leaves the programmer board with VPP and VCC raised until rigcheck runs. Nothing exists that just puts the board in its safe state and quits. A udev rule's service has no terminal and can press no key, so that step must work unattended. Users want a `--safe` option for this.

Today main in rigcheck calls StartProgram(ConsoleInput::Keys) right after the --ports branch, before it has set SearchBases from --port or installed SayNotFound. Init and the rest of the program then follow. Key input assumes a terminal, and a service started by a udev rule has none. The safe path therefore has to branch before that call. I set SearchBases and SayNotFound first, so MakeSafe searches only the chosen port and can list the ports to try when the board does not answer. For RigcheckMode::Safe I start the program with ConsoleInput::Lines, as the --ports branch does, and call MakeSafe, which never returns. Only after that does the Keys start run, for the other modes.

I don't reuse Init, because Init is not meant to write the safe byte first. MakeSafe writes the data register's safe byte before anything else, so the 0x04 the driver leaves behind can't be built on. Tests should check several things. The --safe mode must not touch the terminal. It must exit with 0 when the board answers and 1 when it does not. --safe must be refused together with --probe or --ports. --port must still narrow the search.